In the flash compare dialog, pressing Enter does not do what users expect. It should insert a new line when the text field has focus. When the Save or Cancel button has focus, Enter (main or keypad) should press that button. Keyboard users should be able to edit the text and work the buttons without a mouse, and without the dialog closing by surprise.

The buttons in CFlashCompareDlg are not auto-default, so Enter inside the QPlainTextEdit stays a line break and does not trigger a default button. The cost is that Enter on a focused Save or Cancel button does not reliably press it. The dialog has no keyPressEvent override, so QDialog's handling applies. I don't want to make the buttons auto-default again, because Enter in the field must keep breaking lines. I also don't want an event filter on each button when the dialog already has an eventFilter for other jobs. So I'll override keyPressEvent in the dialog. For Return, or Enter with at most the keypad modifier, I'll check m_save and m_cancel for focus. If one has focus, I click it only when it is enabled, and I consume the key either way so a disabled button doesn't fall through to QDialog. Any other key, or Enter with other modifiers, goes to QDialog::keyPressEvent. The header needs the override declared, and the source needs QKeyEvent included.

The test should wait until State::ended, then wait a little longer because a button ignores clicks right after its text changes. It should then check three things. Return in the field adds a block and leaves the dialog open. Return on Save takes the queued file name, writes one CRLF per block, and keeps the dialog open. Keypad Enter on Cancel closes the dialog without any message box.